Before pressing GO, nothing tells the user how long the animation they have set up will last at the chosen rate, pauses included. They have to work it out by hand from the frame count and the frame rate. The result line should show this length, with its frame count and rate, before the run and update it at each change. It should stay hidden when the length cannot be told. The message after a frame run should also say how long the frames last.

The result line now holds the run text, the stop and open buttons, the pointer position and the zoom. It has no place for the animation's length. RunProgress already works out a length for a finished video from frames and fps, under one second-or-minutes rule. I pull that rule out into a reusable lengthText and add a totalText helper that gives, for example, "4,8 s (120 images à 25 images/s)". The finished text for plain frames and the command-line message can then share it with the new label. Rather than bend m_text, which belongs to the run's progress, I add a separate label, m_length. It sits between the open button and the pointer, with the same 12-pixel spacing. It has its own tooltip and is hidden at first.

showLength sets the text and shows the label only when the text is not empty. The window can then clear it while the length is unknown, for example when "Frames" is empty and no duration in seconds is set. A lengthText accessor lets tests read the label. The window still needs a look to call showLength on every change to the route, "Frames" or the animation options. Tests should check the length text after drawing and after editing "Frames". They should check that a duration in seconds gives the length with "Frames" empty, and that default options leave the text empty. The finished-run line should now carry the length.